The MAP-head-only graph tests each build their reference archive by hand. Each one writes a single 16 x 64 random layer output to a safetensors file in the temp directory and then opens it. The only thing that differs between them is the layer name: "encoder_layer_02" in one test and "encoder_layer_26" in the other. Please remove that duplication so each test states only which layer output it provides. This keeps the tests short and makes the point of each one clear, and the tests should check exactly what they check now.

Right now both TinyMapOnlyGraph tests do the same three steps. They form dir / "reference.safetensors", call testing::write_archive with one entry of shape {16, 64} filled from runtime::testing::random_matrix(16, 64, 9), and open it with models::TensorArchive::open(file).value(). The first test names the entry "encoder_layer_02", the model's real last layer. The second names it "encoder_layer_26" so that build_map_only_graph fails and the error mentions "encoder_layer_02". The shape, seed and file name are the same in both, so the copied code hides the one argument that matters.

I'll pull this into a small free function next to the MAP-head section. It takes the TempDir and the layer name and returns the opened TensorArchive. I'm not moving the construction into a fixture, because the name changes from test to test and passing it as a parameter says that directly. I'm also not adding more knobs such as shape or seed, because no test varies them. A comment will state the 16 x 64 shape so readers don't need to look into the helper. Returning the archive by value should be fine as long as TensorArchive can be moved, and the local variable in each test already holds it by value. It's worth checking that the archive doesn't depend on the file path object staying alive, but the file stays on disk inside dir either way.

No production code changes. The tests must still assert the same things: in the first, that the last layer's output feeds the post layer norm and the head; in the second, that the missing reference is reported by the name "encoder_layer_02". Calling .value() inside the helper still fails loudly if the archive can't be opened.